The order-entry methods (placing and cancelling orders, and mapping the host's order types and directions to the component's constants) each intern their own attribute and constant names in function-local statics, made the first time each function happens to run. The same names, such as GWAccountID, are interned again in other places, and there is no single list of the names the extension relies on. The method names and strings should all come from one shared, fully prepared set, so the order path behaves exactly as today without lazily creating names inside calls.

Today order_kind, side_of, place_order and cancel_order each declare static PyObject* variables filled by zt::intern the first time the function runs. place_order alone keeps a dozen of them: security, get_cqg_symbol_from_qt_security, get_instrument_from_cqg_symbol, order_type, direction, GWAccountID, CreateOrder, Manual, GUID, Place and the three field names quantity, price and stop_price. cancel_order keeps Orders, ItemByGuid and Cancel. The host enum lookups in order_kind and side_of also intern LIMIT, MARKET, STOP, LONG and SHORT inline as arguments.

The trouble is the spread, not any single lookup. GWAccountID is interned here and again in account_by_id. The order-status mapping and the logon code do the same thing with their own names. Every one of these statics is created on whatever thread first runs the method, partway through a call. I want every name the extension uses in one shared table, N, filled once, and each call site reading a field such as N.CreateOrder or N.osdBuy. The string values have to stay exactly the same, so the Python-visible behaviour does not change. Error texts like "Unsupported order type %S" and "cqg_symbol %S has not been subscribed." stay as they are.

I could instead gather the statics at the top of each file. That would cut the clutter but keep the duplication across files and the lazy, first-call creation. A shared table turns a missing or misspelt name into a single fix, and lets the names be created before any method can run. I will keep zt::intern as the mechanism underneath; only the place where the names live changes.

Some statics are not plain names and should stay where they are. These are the host enum members fetched with get(M.OrderType, …).release() and get(M.Direction, …).release(), and the PyLong zero. They depend on the host module, or are not strings. They stay function-local statics, just fed from N now. The static arrays field_names, cqg_types and cqg inside place_order and side_of copy pointers out of N on first use. That is only correct if N is filled before any method can be called and its entries are never swapped afterwards. This probably holds if module initialisation populates it, but I need to confirm the ordering. A stale copy in one of those arrays would be a silent bug. The arities table and the vectorcall argument layout stay untouched.

The same substitution has to happen wherever names are interned: account_by_id and ModuleLock's acquire/release, the order-status rows (osActiveAt and the rest), property_value's Value, and Logon/Logoff's GWLogon, GWLogoff, GWAccountName and timeout messages. The table needs a field for every one of these, including non-identifier strings such as the timeout texts and the strftime format, which need their own field names.

Tests should place a limit, a market and a stop order. Each should check that CreateOrder gets the right CQG type constant, side and argument count, that Manual is set to 0 on the placed order, and that Place is called on it. Unsupported order types and directions should still raise ValueError with the same wording. cancel_order should reach Orders.ItemByGuid with the given id and then Cancel. One more check should import the module and call these methods first from a worker thread, to confirm nothing depends on which thread initialises the names.